The main window's header is a loose pile of public fields: the document, playback state, program folder, language indices, command line, translation table, MP3 decoder, every control pointer and the hot keys. Nothing shows what the window actually offers to callers, so tests reach into whatever field is handy and depend on internal names. I want the header to begin with a short, commented account of what the window holds that no control shows, plus the hooks tests replace. Tests should use that account, and should find controls by their object names rather than by member pointers.

Right now the class opens with a public `AudioDocument Doc`, then briefly goes private for `playbackControls_` and `playback_`, then goes public again. What follows is a long run of raw members: the `State` and `StopRequested` references into the controller, `PlayMarkerX`, `ViewBitmap`, `AppDir`, both language indices, `FirstShowDone`, `CommandLine`, the translation context, `mp3wav`, the MP3 format list and about two dozen control pointers. `HotKeys`, `RecordBtnAvailable`, `OnStopRecording` and `kMarkerStepMs` sit further down under "playback". `ShowMessage` and `ApplicationTitle` are tucked in among the methods. A reader cannot tell which of these are meant to be used from outside and which are just the window's wiring, and the tests treat all of them as fair game.

I want the top of the class to state the real surface. That means `Document()` in both const and non-const form, `PlayState()` next to the existing `Playback()`, a read-only `ProgramFolder()` and `Language()`, and `SetCommandLine()`, because tests need to clear the arguments before the first showing. After those come the seams in one commented group: `ShowMessage`, `OnStopRecording` and `RecordBtnAvailable`. Controls are not part of that surface. Tests will look them up by object name through a small helper, which is also how screen readers see them.

I could make all the raw fields private in one go. The commands, the controller's window adapter and the layout code probably live in other files and probably touch many of these members, so that would drag in friend declarations or accessor churn across the program. That work belongs in a later step. For now I move the whole block into a public section placed after the protected overrides and label it as the state the commands share. The intended interface is then obvious, and nothing that compiles today breaks. One side effect is that `playbackControls_` and `playback_` lose their private status when they join that block. I accept that for the moment, since `Playback()` already hands out the controller.

Declaration order matters. `playback_` is constructed from `Doc` and `playbackControls_`, and `State` and `StopRequested` are references bound from `playback_`. So the relocated block must keep `Doc`, then `playbackControls_`, then `playback_`, and only then the two references. Moving the members relative to the methods is harmless. Reordering them among themselves could bind references to an unconstructed controller. `StopRequested` can now come before `PlayMarkerX`, because nothing depends on those two being in a particular order. `ApplicationTitle` joins the block with its default kept, and `CommandLine`'s comment moves onto `SetCommandLine`, which also notes that the arguments are taken from the application when the window is made.

The test fixtures change with this. They hold a `doc` reference from `Document()` and a `state` reference from `PlayState()`, fetch the controls they use by name, call `SetCommandLine({})` instead of clearing the list directly, and check `ProgramFolder()` instead of `AppDir`. This only works if every control's object name matches the member name. I still need to confirm that `BuildLayout` sets object names for all of them, including the timers, `SaveDialog1` and `PaintBox1`, and add whichever are missing.

The tests should pin down a few things. Looking up each control by name must give a non-null object of the right type, which fails loudly if a name is missing. `ProgramFolder()` must equal the constructor's directory with a trailing '/'. Both factors from `PlayState()` must start at 1.0. The existing open, zoom, playback and save behaviours must still pass when exercised only through the new surface.